The day-reports benchmark keeps its own private copies of two helpers: one that runs a statement without a result and reports errors, and one that times a report statement with bound values and reads it to the last row. The shared bench helpers already provide a plain timed query that does almost the same work. Having two copies lets the timing and error reporting drift between benchmarks. The benchmark should use the shared helpers for both jobs, while still timing reports with their bound values.

At present this benchmark defines its own `Exec` and `ReportMs` in the anonymous namespace. `ReportMs` starts a timer, sets up a forward-only `QSqlQuery`, prepares the statement, binds each entry of the `QVariantMap`, runs it, counts rows, and returns the milliseconds or -1. The shared `PlainMs` in `HistoryBench` does the same thing, except that it runs the SQL directly and takes no parameters. The main loop times each report with `ReportMs` and the plain baseline with `PlainMs`. So the two measurements come from separate code, and any difference between that code ends up in the comparison.

I will move `Exec` into the shared header as an inline function and give `PlainMs` an optional trailing `const QVariantMap &params = {}`. An empty map keeps the old direct `exec(sql)` path, so existing callers keep their behaviour. A non-empty map prepares, binds and runs the statement. The parameter goes last with a default so that existing call sites still compile unchanged. I prefer this to a separate shared `ReportMs`, because one timed body for both paths makes the report/plain comparison fairer. The header needs `<QVariantMap>` for the new parameter.

Binding stops early if prepare fails, and a prepare or exec failure prints `lastError()` and returns -1, as before. The `using namespace HistoryBench` directive moves above the anonymous namespace so that `Generate` can still call `Exec`. Other benchmarks that defined their own `Exec` probably need a look, since the shared inline may now clash with them. A quick check is that the benchmark's row counts are unchanged and that it still exits with 1 on a bad statement.